Headless scripts have no way to scroll the mouse wheel, so anything that depends on scrolling cannot be driven or checked without a person. Scripts should accept a `wheel` line with a signed amount, and bad amounts should give clear line-numbered script errors.

The script reader already parses lines such as tick, tap, text, key, shot, answer and quit. It reports problems as "s.txt line N: cannot read "<line>" (<reason>)". I am adding a wheel line that takes one signed number. It cannot reuse the tick rule that rejects negatives as "negative count", because the sign gives the scroll direction and must be allowed. A zero amount is syntactically fine but does nothing, so I reject it with its own reason, "no turn", rather than letting a no-op slip through. An amount that is too large in magnitude reuses the existing "bad number" reason, the same one tap gives for 99999, so the error wording stays consistent.

The accepted range reaches 273 in both directions; -274 must fail. Beyond the parser, whatever replays parsed commands probably needs to turn wheel into a real scroll event, and I still need to check that part. The test pins the zero case, a value one past the negative bound, and both bounds being accepted in one script.